With --rm, an input whose output an earlier run already made stays on disk forever. This happens after an interrupted --rm run, or after a first run made without --rm. Rerunning with --rm should remove such inputs once their outputs are surely on the disk. The report should say so, and a dry run should say the input would be removed.

Today decrypt_file returns done_before as soon as rerun_verdict finds an existing output. It holds no input, and run_job only removes inputs for freshly decrypted files. Report::count prints "was decrypted before into" only under verbose and never mentions removal. So inputs left by an interrupted --rm run, or by a run without --rm, are never cleaned up. I'll pass remove into StepOptions. For a done_before file in a real --rm run, decrypt_file will hold the input and sync the existing output's data and name before handing the input back. A fresh output gets the same treatment before its input goes. run_job then calls remove_input and keeps its failure result if it has one.

In the report, a done_before line should appear under verbose, or whenever both dry_run and remove are set. With --rm it ends ", would be removed" in a dry run and ", removed" otherwise. Without --rm it ends with a plain newline. I'm not sure a failed removal reaches this branch, since r.what then changes, so that needs a look. Tests should pin down that a rerun with --rm deletes the leftover input, that a dry run keeps it and prints "would be removed", and that the wording without --rm is unchanged.